Stopping a decoder whose source is a capture device can stall. Resolving a camera or microphone name to a device means waiting for the application thread to read the media device list. If that thread is busy, or is itself waiting for the worker to stop, the worker stays stuck in that wait for the full timeout. A stop request should end that wait promptly, so shutting down or switching sources is not held up. Callers that never stop should behave as before.

Today currentLists() posts a queued call to the application thread. That call refreshes g_lastLists and releases a semaphore. currentLists() then blocks in one tryAcquire for kAppThreadWaitMs before returning whatever cached lists it has. CaptureDevices::camera and microphone go through this path, so a worker resolving a "dshow://capture" address can sit in that wait. If the application thread is waiting for that same worker to finish, stop takes the whole timeout. The fix is to let the caller pass a cancel flag, a pointer to std::atomic<bool>, and to wait in 20 ms slices that check the flag between slices. The worker probably hands over its stop-requested atomic. That call site and its header still need a look so the flag actually gets passed.

I keep the flag optional, with a nullptr default, so cameraNames, microphoneNames and existing callers are unchanged. I prefer slicing over a condition variable or a second wake source because the semaphore already exists and 20 ms of latency is acceptable. On cancel, or when the total wait reaches kAppThreadWaitMs, the function still returns the last cached lists under g_listsMutex. The result may be stale or empty, which yields an invalid Input; a stopping worker discards it anyway. A test should set the flag while the application thread is blocked and check that camera() returns well before the full timeout, and that without a flag the lookup still resolves names normally.